The memory benchmarks compute the per-connection KiB counter by multiplying the connection count by the iteration count as integers, then converting to double. That mixed-type integer product can draw conversion warnings and could overflow. Both memory benchmarks should compute the divisor entirely in floating point.

In both client_connection_memory and bare_beast_connection_memory, kib_per_connection divides the accumulated `added` bytes by 1024 and then by static_cast<double>(CONNECTIONS * state.iterations()). The multiplication happens in integer arithmetic before the cast. state.iterations() is the benchmark library's iteration count, a signed integer. Depending on how CONNECTIONS is declared, which I still need to check, the product probably mixes signedness or widths. Strict warning flags would flag that, and in principle it could overflow before it ever reaches double.

I'll cast each operand to double separately and multiply them as doubles. That keeps the expression readable and removes the integer product altogether. Switching the counter to the library's per-iteration rate helpers is an alternative, but it would change how the value is reported, so I won't do it. The two functions share the same expression, so both need the same fix. For realistic counts the resulting number stays the same. Any check should confirm the counter's value is unchanged and that the file builds cleanly under the project's warning settings.